The autostart entry Lumeno writes into the user's autostart folder names only how to start the program, through Exec and Path. If the program is later moved or uninstalled, the desktop still tries to launch a file that is gone at every login. The entry should name the program's file so the desktop can skip a dead entry.

Today autostartEntry produces, in order, the Desktop Entry header, Type, Name, a Comment saying it starts the program at login, an Exec line with the quoted program path, the Path of its folder, and Terminal=false. It also refuses programs whose paths the entry cannot express faithfully. TryExec is the standard key for this job: a desktop that finds the named file missing ignores the entry. I'll write it right after Exec, holding the same absolute path. Exec needs quotes because it holds a command line, but TryExec takes a plain string value, so here it goes in unquoted, as Path does, even with a space in the folder name. Any refusal rules that already cover Path should probably cover this value too, and that still needs a look.

The unit test's full expected text must gain the TryExec line between Exec and Path, using "/opt/My Tools/lumeno" so a path with a space is pinned down. The settings-file test should check that the TryExec value equals the executable. The installed-copy test should find TryExec pointing at the installed bin/lumeno.